In the single-selection entry list, clicking in the empty area below the last entry clears the current selection, the way a plain Qt list view does. The list should instead keep its selected entry, with no change reported, just as it already does for Ctrl+click and Ctrl+Space.

The test listKeepsItsSelection already checks that Ctrl+click on the selected item and Ctrl+Space leave SelectedIndex() at 3 and emit no reports. Those paths are guarded, but Qt's default behaviour for a click on blank viewport space is to clear the selection, and nothing stops that here. The fix probably belongs in EntryList, blocking deselection when the press hits no item and not only for the Ctrl cases. That also covers empty-space clicks without modifiers, which is likely more robust than special-casing only the click below the last entry. The current list may be relying on a selection-mode setting, and that still needs a look.

In the test, after the Ctrl actions I click slightly below and to the right of the bottom-left corner of item 4's rect. That should land in empty space if item 4 is the last entry, which is worth confirming. Then I check that the selection is still 3 and reports stays at 0. I also fix the comment's wording to cover the new case.